With a thousand emulators running, the launcher's event loop gets slow. Every turn it looks at one watched descriptor per emulator, and a mass exit sets off a flood of separate updates. Watching many emulators should cost about the same as watching a few, so the window stays responsive at scale.

Right now the monitor gives each emulator its own pidfd and its own QSocketNotifier. So every pass of the event loop polls as many descriptors as there are emulators. The header declares OpenProcessHandle and CloseProcessHandle, but there is no way to group those handles. I want to declare a handle set behind a single descriptor: open it, add a handle tagged with its pid, remove a handle, and ask which pids are ready. On Linux this is epoll, so one QSocketNotifier on the set replaces the thousand. Elsewhere OpenHandleSet returns -1, and the monitor should keep its once-a-second fallback.

There are edge cases. ReadyInHandleSet reads a bounded batch, and whatever is left stays readable for the next turn. Removal must happen before a pidfd is closed. The monitor's destructor needs to close the set as well. Other work goes with this: countsChanged should fire once per loop turn, ended records should be looked up by hash, and the view should find profile rows in a single pass. A test should check that an ended process's pid comes back from the set, and that a removed handle never does.